The fuzz driver has no way to exercise the "my tickets" parsing code. Every other input format has a harness reachable by name from the driver, but this one does not. So it gets no coverage from fuzzing runs. It should be selectable by name like the other harnesses.

The driver declares each harness with the KB_HARNESS macro. It then lists each one in the Ziele table as a name string paired with a kbFuzz_ function, so I think selection is by name lookup. Harnesses such as quota_text, spreadsheet and workbook_xml are always built in. verinfos sits behind KB_FUZZ_VERINFOS. The my_tickets harness has no declaration and no table entry here, so the driver cannot reach it. The kbFuzz_my_tickets function itself probably lives in its own source file, which I need to write or check.

I'll declare it with the macro next to the other unconditional harnesses. I'll also add a "my_tickets" entry to Ziele, before the conditional verinfos block, so it doesn't depend on that flag. The string has to match what people pass on the command line. The build setup probably also needs the new harness source listed, and that still needs a look. A quick check should confirm that asking for "my_tickets" calls the harness and that the existing names still resolve.